When an event whose target face carries pictures is saved and loaded again, the face should draw exactly as it did before. This covers a bitmap picture over the face itself, and a picture element that holds a recorded picture, such as another target's face. Today nothing checks that these pictures come back unchanged, so a face could look different after storing. Users expect a stored event to reproduce its target appearance pixel for pixel, including the recorded picture shrunk into its element.

The face rendering is covered by pixel tests that build a face in memory, render it and sample colours. The existing picture test only checks a face drawn from a live CEventParams and never sends it through storage. Event saving and loading now has to carry two kinds of pictures: a plain bitmap set with put_Picture on the face, and a recorded picture, meaning the IDispatch returned by GetTargetAppearance, placed in an element. The recorded kind is the riskier one. It is vector-like content, and it probably goes through a different serialization path than a bitmap. If that path drops or flattens it, the element would come back empty or drawn wrongly. The streaming code itself still needs a look, and I will fix whatever the test exposes there.

I am writing a round-trip test rather than testing each picture's persistence on its own, because what users see is the rendered face. I build an event with plainFace, take the shipped AR10 event's face as the recorded picture in an element at 10,10 sized 25×25, and put redPicture(4, 1) on the face. I save the event into a MemoryStream, seek back to 0 and load it into a fresh CEventParams. That needs the MemoryStream header included.

The test should pin two things. First, the whole render of the reloaded event equals the original's, which catches any difference anywhere. Second, one content check: at 23.9, 23.9 the black between rings 7 and 8 of the rifle face must appear inside the element. Without that check, two equally broken renders, for example both missing the element, would still compare equal.